Large datastamp bitmaps reach the driver broken. The driver treats each write() as one complete setting, and stdio splits long text over several writes, so only the tail of the word list ends up applied. Each setting needs to arrive in one write, so that the largest dense bitmap is received whole.

Today kep_cds_set_bmp builds the hex word text in a local buffer, opens ds_datastamp with kep::cds_open in mode "w", then calls fwrite and fclose. The stdio buffer is smaller than a dense bitmap's text, so the library flushes it in pieces. The driver takes each piece as a separate setting, and the last one wins. Setting the buffer larger, or calling setvbuf, would still leave the write size up to libc. What I want is a plain descriptor with exactly one write() per setting: open with O_WRONLY|O_CREAT|O_TRUNC, retry on EINTR, write once, close. The same failure message on open keeps the early return 1 path as it is, so the bitmaps stay with the record.

The same stdio pattern sits in write_block_text, kep_cds_set_font, write_small, kep_cds_set_datastamp and set_color_attr, so they all move to the shared helper. Short writes are not completed by a second call, because a second call would be a second setting. Tests should check that the largest dense bitmap arrives whole. They should also check that text written in two pieces leaves only the second piece, which is the driver behaviour this change relies on.